The test fixtures for the instrument register and for collection runs each carry their own copy of the same session setup. That setup is a fresh embedded database loaded with basic host data, a configuration, a scripted prompter, a fake clock and waiter, and a lazily built session for user "MARKO". Any change to how tests get a session has to be made twice. I want one shared definition that both fixtures reuse, so they stay consistent.

Today InstrumentsFixture and CollectionFixture each declare the same members: Configuration, TestDatabase t, HostData host, ScriptedPrompter, a FakeClock fixed at 2014-04-02 09:00, and a FakeWaiter tied to that clock. Each also has a session() accessor that builds a Session from t.db, the configuration, "MARKO", t.dir.path(), the prompter, the clock and the waiter on first call, and each calls host.basics() in its constructor. The constructors differ only in how they get their configuration. InstrumentsFixture takes a bool and sets isDb2. CollectionFixture takes a whole Configuration.

I'll move the shared state into a SessionFixture base in its own header and have both fixtures derive from it. Then their members, session() and the helpers that use t and host keep working unchanged. The base needs a constructor that takes a Configuration defaulting to {}, so CollectionFixture can simply inherit it with a using-declaration. InstrumentsFixture default-constructs the base and sets configuration.isDb2 in its body. That is fine because the session is built lazily, after the constructor finishes. Member order matters: host depends on t.db and waiter on clock, so the base has to declare them in the same order as now. Each fixture's leftover includes also need trimming. The existing instrument and collection tests should pass unchanged. They are the check that the session and host data come out as before, including the isDb2 path and a non-default Configuration passed to CollectionFixture.